The source formatting across the project has drifted. Namespace-closing comments use one space in some files and two in others. Some long lines run past the column limit while other short ones are wrapped for no reason, and case labels are indented inconsistently. Bring the whole tree, this benchmark file included, to one consistent formatter style so diffs stay clean. Behaviour must not change.

In this benchmark the anonymous namespace holding GInUse and GPeak is closed with a bare brace. The second anonymous namespace ends with a single-space "// namespace" comment. The ternary in BM_Parse that picks ParseFormText or ParseFormBinary sits on one line that overflows the column limit. Elsewhere the same ternary idiom in RunConvert is wrapped differently, and switch cases in RunReport are indented. Everything disagrees with everything else. I want the formatter's output to be the single source of truth rather than hand-fixing each file. So both closings get the two-space "}  // namespace" form, and the long DoNotOptimize call breaks at the colon with the branches aligned.

This is whitespace and comments only, so the benchmark measures exactly the same thing. Where the formatter would wreck hand-aligned tables, such as the TValueType enum in the binary reader, I fence them off from clang-format rather than accept the reflow. Adjacent string literals in tests may get split, which is harmless. Running the existing test suite and checking that the formatter reports no further changes should pin this down.